Running a script file cannot be stopped cleanly today. Ctrl-C or SIGTERM either does nothing useful or kills the program mid-recording. We want a stop request to let the step that is running finish, so that a recording in progress gets filed. No further steps should start. The program should then exit normally and say on standard error which signal stopped it.

Today serveRealTime spins the main run loop until its deadline passes, and ScriptRunner::run walks every step, draining the run loop after each one. Neither checks whether the user asked to stop. The capture command and the window host are moving to shared stop-signal handling that records the signal. Once that handling is installed, a SIGINT only sets a flag, so this script runner has to look at the flag itself. Otherwise a signal would be caught but ignored, and the whole script would run on. I want serveRealTime to end its wait early when platform::stopSignal() is nonzero. Then a timed step, such as a recording's duration, ends at once and its normal finishing path files the movie. After each step's drain, ScriptRunner::run should check the flag and break. I am not turning the stop into an error, because a user-requested stop is not a script failure.

runScriptFile still returns 0 in that case, but it should print "stopped by signal N; no step after that ran" so the user knows the script was cut short. Whether the script path installs the handlers through catchStopSignals still needs a look. A test should send SIGTERM or SIGINT during a recording step and check four things: the process exits 0, the recording is filed, later steps did not run, and the message appears on stderr.